Today, pressing F3 before any text has been searched opens the find dialog, just as Ctrl+F does. Yet the "Weitersuchen" (find next) command is shown grey at that point. The key should behave as the greyed item says and do nothing until a search text exists. After that it should become available.

At present F3 (kKeyFindNext) with an empty search text falls back to opening the find dialog, so findDialogOpened climbs to 2. That contradicts the availability that greys Weitersuchen. This fits a wider rule the other tests now pin down: a command acts the same however it arrives, whether by key, button or menu, and only while it is available. Save with nothing to write follows the same rule. I want F3 gated by CommandAvailable(state, kKeyFindNext), which holds only once the window has a findText. I do not want to special-case F3 in the find path. When the command is unavailable, nothing happens.

The test opens the dialog once with Ctrl+F and checks that Weitersuchen is unavailable. It then presses F3 with no text and expects no second dialog, no change to currentSlot and no message. Finally it sets findText to "Name" and checks that the command becomes available.